The test helper that predicts where the brush walk places its dabs takes the dab radius as given and measures distances with a different formula than the engine does. Its predictions can drift from what the engine actually draws. The expected dabs should match the engine's exact radius and spacing rule, so the comparison tests are meaningful and do not flake.

Right now WalkDabs takes a radius argument and uses it directly. It divides the hypot of the step by it and stores it in each expected dab. The walk itself does not use that number. It builds the radius from the brush: half of brush.Size(brush.width, 1.0), scaled by 1.4 when ExtendType() is set. So for an extended soft brush, or any case where Size rounds or scales width, the helper spaces dabs at the wrong distance. Also, hypot and an explicit sqrt of the squared sum can differ in the last bit. That is enough to flip an h >= spacing comparison near the threshold.

I'll rename the parameter to dabRadius, build the same CBrushInfo through Brush(dabRadius, soft), and derive radius exactly as the walk does. I'll also compute the distance with the same sqrt expression. I prefer mirroring the walk's arithmetic over loosening the test tolerance, because the point is exact dab positions. Callers keep passing the nominal radius. The tests should check that dab count, positions and the stored radius match the engine for both pen and air brushes. Air is probably where ExtendType applies.